The test fixture for the vertex colour command creates one command object and every test reaches it through a member bound once at construction. That makes it impossible for a test to throw the command away and carry on with a new one, for example to check what happens when a command and its undo records and modifiers are destroyed, or to run a second invocation from a clean state against the same mesh. Tests should be able to swap in a fresh command partway through and still use the same fixture helpers, with no change to what existing tests check.

Today the fixture owns the command through `std::unique_ptr<VertexPolyColourCommand> owner` and also declares `VertexPolyColourCommand& command = *owner;`. Every helper (`addMesh`, `addJob`, `readJob`) and every test body goes through that reference to set `componentMode`, `verbose` and `undoable`, to call `readComponentColours`, `applyJob`, `undoIt` and `redoIt`, and to inspect `undoList`, `meshes` and `jobs`.

The trouble is the reference. A C++ reference can't be reseated, so if a test resets `owner` to a new object, `command` still points at the destroyed one and any later use is undefined behaviour. Reassigning through the reference instead would copy-assign into the old object, and that is not the same as a clean construction. So a test that wants to drop a command together with its undo records and modifiers and continue cannot be written on this fixture. A second invocation with a brand-new command has the same problem.

I'm replacing the reference member with a small accessor, `command()`, which dereferences `owner` on each call, and adding `freshCommand()`, which replaces `owner` with a newly made command. With an accessor there is nothing stale to hold on to, because each use looks up whatever `owner` holds at that moment. I considered making `command` a raw pointer that `freshCommand` updates. That keeps two pieces of state that must stay in sync and changes every `command.` to `command->` anyway, so a function is simpler. The catch is purely mechanical: every `command.x` in the readers tests, the job write tests and the fixture helpers becomes `command().x`. In this file that is the component readers cases (the per-kind reader table, the verbose read-set naming, overwrite on re-read, unset colours, vertex-face indexing, the unsupported-kind warning and the failed whole-mesh read). None of the expectations change.

One edge case is references that tests already hold. A `VertexColourJob&` or `MeshData&` returned by `addJob` or `addMesh` belongs to the old command's `jobs` and `meshes`. After `freshCommand()` those references are probably dangling, since the old command's destructor likely frees them; that still needs a look. I'll note in the comment on `freshCommand` that the old command's records and modifiers go away with it, so test authors know to re-fetch jobs afterwards. The shape `MDagPath` lives on the fixture, so it survives the swap.

The command code also has verbose info messages, "ReadColorSet: " in `readMeshAsFaceVertices` and the "Apply Vertices: " and "Apply VertexFaces: " lines in `applyJob`, which call the static `MPxCommand::displayInfo` directly. I'm routing them through a command-level `displayInfoText` instead. The existing verbose test expects "ReadColorSet: other\nReadColorSet: \n" in `out`, so the helper has to keep putting text into that captured stream. Whether it forwards to `displayInfo` or writes somewhere else needs checking, so that output from a fresh command still ends up where the fixture listens.

For tests, the existing suites should pass unchanged after the rename. That shows the accessor is a faithful replacement, including the `undoList` order of restore, write and set-target, the no-undo path leaving `undoList` empty, and the warning text for `kComponentKind539`. New tests can then call `freshCommand()` to pin down the behaviour that motivated this. For example, after an apply, swapping in a fresh command should start with empty `meshes`, `jobs` and `undoList`, and the mesh colours it reads should be the ones written before the swap.